A replayed session that has no recorded officials' messages leaves that feed empty, so clients replaying it see nothing from race control. The snapshot should supply plausible race-control messages for such sessions, built from the session's recorded track and session status, so replays feel complete.

This header declares the producers that fill a SeasonSnapshot: results-api, live timing, session documents, team radio, images, polls and so on. Nothing covers race-control messages when a session was recorded without them. The recordings probably still hold the track status and session status feeds, and those carry enough to reconstruct officials' messages such as flags and session starts and ends. So I want a separate producer, produceRaceControlMessages, with the same signature as the others. I am keeping it apart from produceSessionDocuments because that producer's documented job is TyreStintSeries, TopThree and ChampionshipPrediction. It slots into defaultProducers right after produceTeamRadio.

The main edge case is a session that already has recorded messages. That case must be left alone, the same way addDerivedLaps lets a recording of the exact query win. A session that lacks status data probably gets nothing rather than an invented message. Tests should cover three things: messages are derived only where none are recorded, they follow the status changes in order, and an existing recording stays untouched.